PDF file names and PDF titles for the Rp-6 printouts are built from the page caption "Rp-6 str. 1" / "Rp-6 str. 2". They should instead use the document's own name ("Rp-6"), a proper PDF title ("ZUS Rp-6") and the sheet side. This would match what the other ZUS forms get.

Today Tdruk5 and Tdruk8 only report documentName(), which returns "Rp-6 str. 1" and "Rp-6 str. 2". ReportForm is gaining a pure virtual kind() that returns a Kind struct. Kind separates the name used in file names, the title of the PDF and the side of the sheet, and documentName() is left for print jobs and preview captions only. Because kind() is pure, both Rp-6 classes must override it or they stop compiling. Deriving the parts by parsing documentName() would be fragile. The captions differ in shape, as in "Załącznik 1 do Rp-7" and "Zaświadczenie", so I state each part explicitly instead.

Both pages share file "Rp-6" and title "ZUS Rp-6" and differ only in side, 1 and 2, in line with the Kp-1 and Rp-7 pairs. A test should check that both sides of Rp-6 report the same file and title but distinct sides, and that documentName() stays unchanged.